The falling enemy meteor on the field has no picture and no sound of its own yet. It should draw with the same meteor picture the ambient sky meteors use, and play a sound when it starts falling and when it lands. Then the crushing strike is visible and audible to the player.

Today CEffect_MeteorEnemy's constructor is defined inline: it sets a pool of 20 records, endless life, and clears record 0. OnStart and OnFrame are only declared here, along with IsIdle. The class holds nothing it could draw or play. The sibling effects (GreenBall, SandWind, Meteor, Fish, Snow and the rest) are getting the same treatment: an out-of-line constructor plus billboard members. CEffect_Meteor's picture is noted as "also the falling Machines' meteor", so this effect should point at that picture, not load a second copy. I keep it as a borrowed CVxBillboard pointer and add two CVxSound pointers, one for the start and one for the landing.

I forward-declare CVxBillboard and CVxSound rather than include their headers. The constructor moves out of line, probably because it now has to wire up those pointers. The pointers default to nullptr, so OnFrame must tolerate a missing picture or sound. Because the picture is borrowed, this effect must never free it. Whoever loads the field art still has to assign these members. A test should check that the meteor draws with the ambient picture, that each sound plays once at its moment, and that IsIdle still turns true once every meteor has landed.